A save can probably place a range right over a smaller range that lies wholly inside it. The overlap check only asks which ranges contain each bound of the saved range, and an enclosed range contains neither bound. Saves should reject such overlaps too, including against ranges added earlier in the same open transaction.

Today the wrapper answers "which ranges contain this value" from the shared in-memory index, overlaid with the open transaction's changes. The header says a save asks that twice for each range it inserts or moves, once per bound. Two point probes cannot see a range that starts and ends strictly between the bounds. The save check needs a third question: which ranges start between two values. The writers gain KeysStartingWithin for it, and IndexedRangeWriter passes the call straight to the store it wraps.

I could answer it from memory instead. But the overlay and the shared index would both need ordering by start, and that is one more thing to keep in step with the table. The start index in the database, which GetRentab needs anyway, answers in one seek and already sees the open transaction. So the header comment has to say a save asks once per bound, and that this question stays with the database. The query includes both ends, using >= and <=. A test should check that a save enclosing an existing range, committed or inserted earlier in the same transaction, is refused.